Looking up a special folder from its environment variable decides "not found" from the raw variable bytes, then uses the decoded text. If the decoded path comes out empty, it could be treated as a found folder, and an empty path could be handed on or even created. Both special-folder queries should report not-found whenever the resulting path is empty, by one simple rule.

Right now ReadFolderVariable returns an optional: nothing when getenv gives null or an empty string, otherwise the DecodeUtf8 result. GetSpecialFolder and LocateSpecialFolder both unwrap it and return kNotFound only when it is absent. So the check runs on the undecoded bytes, and the two callers each repeat the unwrap-and-move step. If DecodeUtf8 can ever turn a non-empty value into an empty string (that needs a look), the empty result counts as found. GetSpecialFolder would then try to create it under create=true, and LocateSpecialFolder would return an empty path. I plan to return a plain u16string, "" for unset, and have both callers test found.empty(). That one test covers an unset variable, an empty variable and an empty decode. It is simpler than keeping the optional and adding a second emptiness check after decoding.

The rest stays as it is. GetSpecialFolder still returns kBadPath at 1024 or more characters, and LocateSpecialFolder still resets the path at platform::kMaxPath or more. Tests should cover an unset variable, a variable set to "" (both kNotFound from each method), and a normal value that is returned unchanged. If some input decodes to an empty string, it should also give kNotFound and nothing should be created.